Long-format input (`--long`), meant for tables past the grid's size limit, still refuses two things the wide CSV path offers: the permutation test (`--permutations`) and supplementary rows and columns. The sparse path's main use is large tables, so these users get no p-values and no supplementary points. The long file should accept supplementary marks in its header's first field, written the same way as a wide CSV's corner. The permutation test should run on long input. Only outputs that must write out every cell, such as `--xlsx`, should still be refused, with an error that names the option.

Today `expectWideResults` writes the same counts twice. One copy is a 60 by 70 wide CSV with an empty corner. The other is a long file with the header `row,column,count`. The test then checks that the two JSON reports match. In `RunsATablePastTheGridsLimitFromItsFewCounts`, the last checks assert that `--permutations` and `--supplementary-rows 1` are refused with `--long`, and that the errors mention `--permutations` and 補助行. Those refusals are exactly what I want to remove. The tests have to move with them.

For the marks, I don't want a new long-only syntax. The wide file already carries marks in its corner, for example `#quarnet supplementary rows=3,60 columns=2,5`. In the long header, the first field plays the same role as that corner. So I give `expectWideResults` an optional `corner` string. It goes in front of the wide header, and in the long header it replaces `row` when it is present. Both files then describe the same marked table, and the existing JSON comparison checks that the sparse path places supplementary categories just as the dense one does. The corner has to be quoted because it contains commas. I also assert that `dense["rows"][2]["supplementary"]` equals `!corner.empty()`. Index 2 is the third row, and 3 is marked. The long file writes rows in order, so first-met positions probably line up with the wide file's positions.

On the reading side, marks count positions in the order names are first met, just as the corner does. A mark that can't be parsed gives a warning and loads the table without marks. The format tests cover that case. The report side will probably need the supplementary placement steps (`ActivePositions`, `CheckEnoughActive`, and `Place`, renamed `PlaceCategory`) taken out of their anonymous namespace so a sparse placement can reuse them. The permutation side relies on the sampler drawing only nonzero cells, consuming the same random stream as a full draw. It also relies on the big-table solvers counting the same way as the exact engine. Those have their own tests.

For the permutation run, I call the tool with `--long --dims 2 --permutations 9 --seed 5`. A fixed seed keeps the run reproducible. I require exit code 0 and exactly two solutions, each with a `permutation_p` greater than 0 and at most 1. I don't pin exact values here. The solver-level tests already compare the counts.

The refusal check stays, but it now covers what truly needs every cell. `--xlsx` with `--long` must exit 1, and the message must name `--xlsx`. The old 補助行 refusal goes away. Whether `--supplementary-rows` given on the command line is now merged with header marks still needs a look before I decide whether to test it here.